PasswordDialog's public methods (SetExpected, SetFileName, Run) and its private helper EntryMatches still use capitalized names, while Qt members such as exec and accept and the renamed project code use lowerCamelCase. Rename them to lowerCamelCase so the codebase follows one naming style.

Today the header declares SetExpected, SetFileName and Run as public members and EntryMatches as a private helper. Next to them sit the Qt overrides keyPressEvent and accept and the accessors prompt() and fileName(), which are already lowerCamelCase. The project is moving every function to that style, so helpers like ToQString and Prompter::Show are being renamed too. This header needs to match. Behaviour stays exactly as it is. Only the names change: setFileName still keeps the part after the last '/', run still reports whether exec() returned Accepted, and entryMatches still compares the text as typed.

Renaming breaks every call site together, so the implementation file, the screenshot scene's setFileName call and probably the document-opening code that calls setExpected and run have to change with it. I still need to search for other callers. One edge case: the renamed run() must not collide with any inherited member, which I should confirm. No new test is needed beyond the existing ones compiling and passing.